If a reclaim's header program is cut off and the leftover 0xFF checksum byte happens to match, the mount accepts the unit as the spare with an erase count that may read 0xFFFFFFFF. The next reclaim into that spare must still write a header that the following mount accepts, so data stays readable after remount.

Today write_eu_header takes the new unit's eraseCount from eu(c, newUnit) and adds one. If that count is ~0U, the addition wraps to 0, and an erase count of 0 makes the header invalid. This can happen when a torn header is accepted at mount: resolve_open_unit drops the reclaim's work and makes the open unit the spare, but the count it read is torn. The mount side is probably getting a repair that gives such a spare the mean erase count. Even so, I want the write side to hold up on its own. So the count should saturate at ~0U instead of wrapping, which means adding one only while the count is not already ~0U.

Saturating is simpler than rejecting the unit or reporting an error, and a count stuck at the maximum still gives a valid header. The test should cut the header program at each offset from 5 through 16, pick a sequence low byte so the torn checksum matches, and mount. It should then check that the spare is unit 7 with eraseCount 1, run _reclaim_eu, remount, and confirm every page reads back.